The ISA bus only records where a memory window sits and which object answers it. It does not know which profile section installed a card or which interrupt line that card uses. As a result, nothing on the machine side can list the cards installed from [Card], [Card2] and so on with their base, size and IRQ. The operating system layer needs that list so a driver can find "its" card by its section name rather than by guessing addresses. The bus should remember each card's section and interrupt and list the installed cards in the order they were mapped. Plain windows with no owner should keep working as before.

Today a Mapping holds only a base, size and window pointer, and Map checks the new range against every existing mapping for overlap before appending it. Nothing records who asked for the window or which IRQ goes with it. The card installation code reads a base and an IRQ from each card section, and the layer above needs to look a card up by that section name. So the bus has to keep that information alongside the mapping.

I'll add an owner string and an irq to Mapping. A new entry point takes the owner together with a small place struct holding base, size and irq, with irq defaulting to -1. Map becomes a thin call into it with an empty owner and irq -1, so the overlap check and its exception message stay in one place. A Cards() accessor walks mappings_ under the lock and returns the (owner, place) pairs for entries whose owner is non-empty, in mapping order. I considered a separate registry for cards, but a card's window and its identity should be added and removed together. Keeping them in one vector means Unmap takes both out at once, and the list cannot drift from what is actually mapped.

Mapping now carries a std::string, so Transfer's habit of copying the whole struct out of the lock (the `Mapping found{}` and `byte{}` temporaries) would allocate on every bus access. I'll copy only the window pointer and base instead. That is all the transfer needs, and the hot path stays cheap. The header needs optional, string and utility includes, and the card part should call MapCard with its section name rather than Map.

A test should pin down four things. Cards() returns the section, base, size and irq exactly as they were given, and preserves mapping order. Windows mapped through plain Map are left out of it. An overlapping MapCard still throws std::invalid_argument. After Unmap, a card no longer appears in the list.